The template archive test already checks that saving onto a folder, a pipe or other awkward targets fails and leaves no half-written archive behind. It does not cover a character device at the chosen path. A save there could write into the device or replace it. The test should show that saving onto such a node fails with the usual error and leaves the device in place.

The test ChosenPathRulesAndFailedSavesLeaveNoHalfArchive checks several things. A folder named taken.zip stays empty, and pipe.zip stays a fifo. The folder holds exactly a fixed set of fixtures and archives, and no temp files remain. It never puts a device node at the chosen path, so nothing checks that Save refuses one. I want a private character node made with mknod using the major/minor numbers of /dev/null (makedev(1, 3), which needs sys/sysmacros.h). Saving there should return -11, the same code the test uses for its other refused targets, and the node should still be a character file afterward. Using /dev/null itself would reach outside the test folder. A private node keeps the test inside folder_ and lets the leftover-files check see it.

The catch is that mknod for a character device usually needs privileges, and many CI environments deny it. So the check runs only when mknod returns 0, and it is skipped silently otherwise rather than failing. Because the node may or may not exist, the fixed expected set for the directory listing can't stay a literal. I'll build it beforehand as a std::set and insert null.zip only when the node was made, then compare the listing against it. The existing TempFiles().empty() check still covers the case where a failed save leaves a stray temporary archive.